The example formulas on the help pages, and the key scripts that type them, exist only inside the code that draws those pages. Nothing else in the project can reuse them. I want tests to type exactly the same keystrokes the help shows and check the resulting lines, for example that they build, convert and come back the same. Today a test would need its own copy of every script and of the key-script player, and that copy would drift from what users actually see. The help images themselves must look exactly as they do now.

Right now this file holds two things that tests would want. One is the FormulaLine helper's private Replay and NamedKey pair. It walks a script character by character and sends plain characters through QTest::keyClicks. It reads a braced token as a named key: an optional group of S, C and A modifiers before a dash, then a name looked up in a small map (Up, Down, Left, Right, Home, End, Scroll, Minus), or else the upper-cased first character. The other is a set of literal scripts spread over the page functions: the intro formula in Inleiding, the 3×4 Row table in Gebruik, the two states in Herstellen, the text-versus-formula line and the Greek letters in Invoer, and the quadratic formula in Doorgeven.

The need is reuse without duplication. If a test keeps its own copy of "x={A-Up}-b+{C-Up}b{S-Up}2{Right}-4ac{Down}2a", then the first edit to the help leaves the test checking a formula nobody sees. The parser work elsewhere in the project probably comes from running exactly these examples through the converters, so having a single source matters. I'll move the scripts and the player into a shared header, HelpFormulas.h, under a zelm::help namespace. The player becomes ReplayKeys, taking the editor. The scripts become named constants: IntroFormula, KeyTable, StateOne, StateTwo, BothModes, GreekLetters and QuadraticFormula.

One option is to make FormulaLine itself public. It is tied to this file's rendering, though: it owns a host QWidget, sets the caret behind the leading blank, and exposes Extent from the first part's Left and Top. A test wants a bare TMathEditor and the keystrokes, not the layout helper, so only the replay logic moves. FormulaLine keeps its constructor setup and just calls zelm::help::ReplayKeys(line_, keys). A test can then build its own editor, set it up the same way, and replay.

The replay rules have to move over unchanged. The dash counts only when it sits at index greater than zero with at least one character after it, so "{Minus}" and single-letter tokens are untouched. Two-letter modifier groups such as CS and SA must still combine. The fallback must still upper-case the first character, so "{C-I}" and "{SA-0}" produce the same keys. The Gebruik captions contain arrow characters. Since the table now holds plain C strings, I'll convert them with QString::fromUtf8 at the KeyedFormula call so the encoding is spelled out. The loop over k and r stays at 3 columns by 4 rows, with the same col offsets and rowH. BothModes serves both the text-mode and the formula-mode call in Invoer, because they were already the same string.

Moving QTest calls into a header means anything that includes it needs QtTest available. That suits both the help generator and the test targets, but the build files still need a look to confirm each consumer links it. The now-unused QMap and QTest includes in this file can probably go, depending on what else in the file uses them.

A test should replay every shared script into a fresh editor in formula mode, with BothModes also in text mode, and assert on the resulting model. At minimum that means no key is dropped and the caret ends in a sensible place. A stronger check is that the formulas survive export and import unchanged. It should also cover the named-key parsing directly: modifier groups, the Minus and Scroll names, and single-character fallbacks. Separately, the regenerated help images should come out pixel-identical to the current ones, which confirms the move changed nothing visible.